Several places still build anemometer reports by hand: the weather simulator, the test helper that makes packets and a window test. Each lays out the bytes its own way. The test helper pads short texts with NUL bytes, which the device never sends, and field positions appear as bare numbers everywhere. I want one description of where each field lies and one way to write a report as the anemometer writes it, used by the simulator and the tests alike, so parsing is exercised against realistic reports and the layout lives in one place.

Today the byte layout of a report is spread out. `SimulatedWeather::NextReport` writes the counter bytes itself, zero-pads the numbers with its local `WriteDecimal` and formats the temperature with `TemperatureFieldText`. The window test's `ReportNumber` fills the report with spaces and right-aligns `std::to_string` texts. The test helper `MakePacket` copies texts into a zeroed array, so a short text is followed by NUL bytes. All three hard-code offsets such as 5, 10, 15 and 18. They happen to agree on positions, but they disagree on padding, and only the simulator clamps or rounds anything.

The root problem is that the layout is not written down anywhere except in these loops. I will describe it once in the packet header as a `PacketField` table with `First`, `Length` and `End()`, plus a `static_assert` that the fields follow one another and fill all `kPacketSize` bytes. Then one encoder in core writes a report the way the anemometer does. One variant takes numbers: it zero-pads them, clamps them to what each field can hold and formats the temperature with one decimal. The other takes raw texts, right-aligns them after spaces and cuts any that are too long. I could instead export the simulator's helpers or keep each builder and only swap in named offsets. But that would keep three padding rules alive, and the tests would go on parsing NUL-padded reports that no device produces. The simulator's code should move into the encoder, and its lowest temperature should come from the encoder's constant rather than a second literal -9.9.

That changes what `MakePacket` produces, and it breaks `NulByteEndsTheTextOfAField`. That test relied on NUL padding: it wrote '4' at index 7 to get "3\0" "4\0\0". With spaces as padding, that trick no longer works. Since no encoder writes NUL bytes, the test helpers need a way to write raw bytes, NULs included, into a field and leave its other bytes alone. The test then places {'3', 0, '4', 0, 0} in the average field and clears `kAvgFrequencyField.First` by name instead of by a bare index. The window test's `ReportNumber` becomes a call to the numeric encoder, with the temperature as 10.5 plus n mod 20, which matches its old "NN.5" text.

The edge cases are mostly in the temperature. Values are held between -9.9 and 99.9, and NaN becomes 0. Rounding takes halves away from zero, so 0.25 gives " 0.3". A value that rounds to zero must not print "-0.0": -0.04 gives " 0.0", while -0.06 gives "-0.1". Carries must ripple, so 9.96 gives "10.0". Frequencies below zero become "00000" and values above the largest become "99999". A direction code of 100 becomes "99". Counters are unsigned going in, so 0xFFFFFFFF has to come back as -1 through the signed `Counter`.

The tests should pin down three things. The first is a round trip: parsing an encoded report returns the values, including the extremes and the largest frequency, with the temperature compared as a float. The second is the exact text of every field from the numeric encoder. That covers zero padding, the report id byte 0, the unused byte as a space, big-endian counter bytes at positions 1 and 4, and each clamp and rounding case listed above. The third covers the text variant: "3" becomes "    3", "123456" is cut to "12345", an empty text is all spaces and "-.5" becomes " -.5".

A small `FieldText` helper in the test reads a field back as a string, so the checks name fields rather than offsets. The comments on `PacketFields` can then point at the table instead of repeating byte ranges.